The shared preferences header carries settings that belong to single commands: the 2.5D output's mode, level, shape and order ranges, and the level-by-mode helper. Meanwhile, the print-layer switch's key sits privately in the settings command. The shared header should hold only the shared things. Each command should own its own settings next to its command declaration, so commands can be kept apart and registered on their own.

Right now this header defines k25DModeSetting, the standard and high-speed level settings, k25DShapeSetting and k25DOrderSetting, plus Level25DSetting, which picks the 1..5 or 3..5 range by mode. Its GetPreference comment also promises that an out-of-range 2.5D value falls back to the dialog's default. Only GetPreference and the 2.5D dialog code use these. I'm moving them, with the same keys, defaults and bounds, into the 2.5D command's own header. That header also gets an Output25DSettings block, which the globals hold as output25D.

The opposite need applies to the print-layer key. It's a file-local constant in the settings command, but GetPreference probably reads "PrintLayerCheck" too. So it belongs here as kPrintLayerKey, and the local copy goes. IntegerSetting and its Bounded helper stay, since the moved settings still use them. I'm rewording the InitGlobal and GetPreference comments to say they handle the shared fields first and then each command's, instead of naming 2.5D behaviour.

Their implementations still need a look, so that the 2.5D defaults and reads come through the command's side. The Store and ChoosePicture member pointers must switch to Output25DSettings. A test should pin that the stored keys and ranges, the high-speed level's 3..5 bound in particular, and the defaults read after start-up are unchanged.